The Vault page has no search panel, unlike other views that offer library browsing and searching. Users want to search the library from within the Vault page, so that they can find items without switching away from it.

Right now wireVaultPage wires the command issuer for vaultPage and for its keyboard view, but it never gives the page a search panel. I can attach one by constructing a LibraryPanel parented to vaultPage and handing it to vaultPage->setSearchPanel, which means including gui/LibraryPanel.h in this file. Doing this inside wireVaultPage, before the command-issuer wiring, keeps the Vault page's setup in one place. Qt parent ownership takes care of freeing the panel. Building a separate, Vault-specific search widget would just duplicate what LibraryPanel already does.

setSearchPanel itself lives on the page class, and I still need to check that it places the panel in the layout and handles a panel being set more than once. If LibraryPanel emits commands, it probably needs wiring through wireCommandIssuer as well, and I should check that. A test should confirm the Vault page ends up with a non-null search panel parented to it.